When the report looks for its own child processes, it goes through C stdio and a directory stream. It reads the kernel's children list with fscanf. Where there is no such list, it keeps /proc open while it opens each process's stat file. It also takes its own pid from the C library.

The session reader clears a 48 KiB notes record in full before every read, though only its counts matter at the start.

I want both paths to work straight on file descriptors, with plain parsing and the pid taken from the kernel. Finding children should give the same answer as before, and a session read should not pay for clearing memory it never reads.

Today Children builds "/proc/self/task/<getpid()>/children" and opens it with fopen. It pulls the pids out with fscanf("%d") until room runs out or the numbers end. If the open fails, it opens /proc with opendir and walks readdir. For every name that starts with a digit from 1 to 9, it fopens /proc/<name>/stat and freads up to 511 bytes. It finds the last ')' and uses sscanf(" %*c %d") to get the parent pid, and it keeps the entry when that parent equals getpid(). So the directory stream stays open the whole time the stat files are opened. Every step goes through stdio's FILE buffers and a scanf parser.

Let me fix the plan first. I take the pid once with syscall(SYS_getpid) so it comes from the kernel, and I name the directory "/proc/<pid>/task/<pid>/children" with that same number. I widen the path buffer so it holds two numbers. I decide between the two branches with access(R_OK) on that path, and then read it whole with one small helper: open with O_CLOEXEC, a single read of at most size − 1 bytes, close, and a terminating NUL. A failed open or read leaves the text empty. A second helper walks a string and collects runs of digits as pids, stopping at `room`.

For the fallback, scandir without a filter or a sort gives me the names up front, so each stat file is opened and closed on its own. Each entry is freed as I go, and the array is freed when scandir succeeded. The same digit helper reads the parent pid straight after the last ')'. The state field after the name is a single letter, so the first run of digits is PPID, and a process name that contains digits or parentheses is still handled by looking after the last ')'. I reuse the 4096-byte text buffer with a 512-byte cap on stat, which keeps the old 511-byte window.

Some edge cases need care. A pid directory may vanish between scandir and the read; it then reads as empty and is skipped. Once access succeeds I commit to the kernel list; if the read itself then fails, I get zero children rather than a fallback. A children list longer than one buffer is cut at 4095 bytes. That is a limit I should look at against how many children the report can have, because the last number could be cut short. I should also keep the "count < room" guard inside the fallback loop, so entries past room are still freed.

In Started, the child currently clears the whole 48 KiB CaptureNotes with an aggregate initializer. I only set count and dropped to zero. This is right only if every reader of CaptureNotes looks at entries below count and AddNote writes a slot in full before counting it. I still need to check that in the notes code, and also that nothing copies or compares the record whole.

A test should pin several things. With the kernel list present, the returned pids should match the actual children of a process that forked a few. The fallback should give the same set when the list is made unreadable. A parent whose name holds ") 1 " must not be mistaken for a child, and room must be honoured. For the notes, a session read that adds none should report zero notes and zero dropped, and one that adds several should give back exactly those.